The history tool tests and the extract tool tests each define their own result struct and their own code for starting a tool process. That code sets a locale, waits with a timeout, kills the process if it hangs, and captures exit code, stdout and stderr. The copies are nearly identical, so a fix or change in one can be missed in the other. The test suites should share one helper for running a tool, and each test should keep its current behaviour, timeout and environment.

Today HistoryToolTest::tool builds a QProcess and uses environment(locale) as its environment. That environment is the system environment with LC_ALL set to the locale and TZ pinned to a CET/CEST rule. The tool runs in work.path(). The test expects waitForFinished(120000) to succeed and kills the process if it is still running. It returns exit code, stdout and stderr, the last two decoded with fromLocal8Bit. ExtractToolTest does the same with ZENTLOG_EXTRACT and a 60000 timeout, and sets only LC_ALL. The per-file ToolRun structs are identical. The only real differences are the program, the timeout and the environment, so those become parameters of a shared runTool. It also takes arguments and a working directory.

Two options come to mind. One is to have runTool take just a locale and handle the environment itself. The other is to take a full QProcessEnvironment. I choose the full environment, because the history tests add TZ on top of the locale. A shared environmentWithLocale produces the base environment, and this file's environment() keeps layering TZ over it. The shared header has to declare ToolRun with the same members and defaults, so existing uses of run.exitCode, run.out and run.err still compile. A using-declaration inside the anonymous namespace brings it in. The helper must keep the EXPECT_TRUE failure message, the kill on timeout and the decoding exactly as they are. Then the existing history and extract tests, run unchanged, confirm that nothing moved.